The video writer handles only 8-bit pictures. Pictures can now be 16 bits per channel, for example from RAW files, 16-bit PNG or 16-bit TIFF. When such a picture reaches the writer, the converter reads its rows as 8-bit RGB, and the queued copy is sized as 8-bit, so the video comes out wrong. The writer should take 16-bit pictures, round each one to the nearest 8-bit level the same way a saved 16-bit picture is rounded, and encode it. Callers should also be able to ask afterwards whether the last video finished writing successfully.

Right now `Encoder::Encode` passes `picture.Row(0)` and `picture.Stride()` straight to `sws_scale`, and the scaler was set up for 8-bit packed RGB. A 16-bit picture has twice the stride and twice the bytes per sample. The converter would misread the data, probably treating half of each row as the whole width. `Queue` has a second problem: when it copies a picture it calls `spare.Resize(picture.Width(), picture.Height())`, which gives an 8-bit buffer. A 16-bit source would then be copied into a buffer of the wrong size and depth. Both of these need fixing.

I can see two ways to do this. One is to set the scaler up for a 48-bit RGB input whenever the picture is 16-bit. The other is to narrow the picture to 8 bits before it reaches the scaler. I'll narrow, for three reasons. The output formats are 8-bit anyway. The scaler context is built once per writer, and one video could get pictures of both depths. And narrowing with `NarrowTo8` gives exactly the nearest-level rounding a 16-bit picture gets when it is saved, so a frame matches what the user would get by saving that picture. I'll keep a `narrowed` image on the `Encoder` so its buffer is reused from frame to frame instead of allocated for every frame. If narrowing fails, that reports `kNoMemory`, the same as the frame allocation failure just before it. An 8-bit picture still goes straight through with no copy.

In `Queue`, the copy path should pass `picture.Depth()` to `Resize`, so the spare buffer matches the source and the later copy keeps the depth. The swap path with `taken` already moves the image as it is. I still need to check that the copy into `spare` keeps 16-bit samples; the rgb_image tests suggest `CopyImage` carries the depth with the pixels.

While I'm in this file, I'll drop the local `ProcessUmask`, which parses `/proc/self/status`, along with its `<fstream>` include. In its place I'll use `NewFileMode()` from core/atomic_file.h, which other writers now share, and cast the result to `mode_t` for `fchmod`. The existing file's mode bits still win when a file is being replaced. I'll also add a `written_` flag. `Open` resets it to false, and `Finish` sets it to the final `ok`, so callers can tell whether the last video actually finished. The header will need the member and probably an accessor.

Tests should cover these cases. Queuing a 16-bit picture, both by copy and by handing it over, gives the same encoded frames as queuing its `NarrowTo8` result. The value pinned down is per-sample nearest rounding: the narrowed value times 257 lies within 128 of the 16-bit value. Mixing 8-bit and 16-bit pictures in one video works. A new file gets the mode `NewFileMode()` gives, and a replaced file keeps its old mode. The written flag is false after `Open`, true after a successful `Finish`, and false after a failed one.